The SVG treemap shows names and paths as the client escaped them, so a backslash or tab in a name appears as an escape sequence in labels, titles and data-path. The ncdu and QDirStat outputs show the real bytes. The SVG should show the real bytes too, so all three outputs agree.

In this file, append_path checks the escaped path for a backslash with memchr. Only when it finds one does it copy the path into `buffer`, undo the escapes with unescape_column and read from the copy. Otherwise it reads the column directly. The ncdu writer's write_name repeats the same branch, and another file already has a private real_bytes helper that does exactly this. To fix the SVG, its open_directory, file and own paths need the same unescaping. Rather than write a fourth copy, I'll move that helper next to unescape_column in the shared escape module, declare it in its header, and call it from append_path, write_name and the SVG code.

append_path itself should behave as before. The returned view points at `escaped` when there is no backslash and at `buffer` otherwise, so it stays valid while the loop runs. The %XX rule is unchanged: bytes up to space, '%', and 0x7F or above are encoded. Tests should check three things. A QDirStat path with an escaped tab still comes out as %09. An ncdu name with escapes is unchanged. An SVG label, title and data-path for such a name show the unescaped byte.